If tear-down (tfs_dev_exit) gives up waiting for a framework call that the service never answers, it clears the device's group pointer while the call is still inside the group. When the service finally answers, the stalled call reads the device's group again, now null, and dereferences it. The result is a crash instead of a clean failure. A call that tear-down leaves running should keep working against the group it entered and end with an error. Tear-down itself should still finish within its bound and release the device's group.

Today the matcher code reaches the group through device->group every time it needs one. That happens in contextOf, hasGroup, captureProbe, the CheckPrint flags in OrbisEnrollFinger, and FPRINTCaptureFinger. GroupCallEnter gives the caller a group, but that value is not threaded through to these helpers. Tear-down waits a bounded time for running calls and then calls GroupDeviceDetach, which clears the pointer. A capture stalled in GroupGetFingerprint then resumes and reads a null group in the next helper that touches device->group.

Passing the entered group down through every helper would work, but the call chain is deep and several entry points would change shape. Instead I remember, per thread, the group that GroupCallEnter returned, and I forget it in GroupCallLeave only when it is the same group. A lookup, GroupOfCall, returns that remembered group, or the device's group (read with an acquire load) when the thread runs no call. The helpers switch to GroupOfCall. A thread that runs no call sees what it saw before. A refused enter (null) leaves any earlier value untouched, and leave clears it only for a matching group. I still need to check that the detached group is not freed while the lingering call is inside, since tear-down releases it "once it has left".

The test stalls the service at TOV_FN_SENSOR_GET_FINGERPRINT and starts tfs_capture. It runs tfs_dev_exit while advancing the test clock, then asserts that exit finishes and device_.group is null. It then resumes the service and expects the capture to end with TFS_ERROR rather than crash or hang.